The mount view test keeps its own helper for walking the source folder with std::filesystem, separate from the helper that lists the disc through the platform. The expected and the actual trees therefore come from two readers. Each has its own way of forming names, marking folders and reading content. The helper duplicates work, and a mismatch could come from the readers rather than from the drive. I want both sides compared through the same reading path, with the duplicate helper gone, and the check should still cover the Unicode and accented names.

Today the UDF mount test builds the expected tree with SourceTree. It walks the source with fs::recursive_directory_iterator, keys each entry by fs::relative(...).string(), and stores "/" for folders or ReadFile content for files. The actual tree comes from DiscTree, which lists entries through the platform's FolderEntry reading. Both produce the same Tree map shape. Still, two readers have to agree on name encoding and on folder marking for the comparison to mean anything, and the test writes "Grüße 🎉.txt", a name outside the Basic Multilingual Plane, exactly where a narrow-string conversion on one side could drift from the wide-string path on the other.

The simplest fix uses DiscTree for both sides and passes it the source folder as FromUtf8(source_.string()). Then the only difference between the two trees is the medium itself. I considered leaving SourceTree and fixing its encoding, but that keeps a second walker alive purely for one test. This way it goes, and so does the comment above DiscTree. I probably need to check that DiscTree accepts an absolute host path as well as the "drive0" style name it gets now, since it joins names onto a prefix. It appears twice in the test, once after writing the image and once after the volume is dismounted, and both call sites should change the same way.

The test should still pin down that the mounted medium matches the source entry for entry, including the empty folder and the Unicode name. It should also check that after erasing, DiscTree("drive0") is empty. A symmetric reader could hide a defect shared by both sides, so the unchanged check that the mount folder stays empty and the read-only check on a.txt remain worth keeping.